Pages repeat the same setup. Each builds its localized strings from the navigation root context by hand, and each constructor calls retranslate, refresh or applyScale itself. We want one shared way for pages to get their texts and to get the first translate, scale and refresh pass, so these pages stop duplicating it and cannot drift apart.

Right now AddRulePage::retranslate sets its title from S::of(NavigationRoot::context()).ruleList(), and the constructor calls retranslate() before it connects the controller's changed signal. Language, protocol, website, bypasser, setting and main pages follow the same pattern. SettingPage even has its own local texts() helper. Every page that forgets a call, or makes them in a different order, ends up showing stale text or scale on its first paint.

I'll move the text lookup into a shared pageTexts() in the page parts header, and let the page base run the first retranslate/applyScale/refresh pass. I'll need to confirm that the base really does this after construction. Otherwise, dropping the constructor calls would leave AddRulePage's title empty. I'm not adding a per-file helper like SettingPage's, because that just spreads the copy further. MainPage's retranslate override only called refresh, so it can go, provided the base handles it. Bypasser's retranslate no longer calls refresh either. A test should check that a freshly built AddRulePage shows the translated rule-list title, and that it updates after a language change.